Dumping records with mode="json" is incomplete for values without a declared type, such as those inside Dict[str, Any]. Enum members, including IntEnum and str-based enums, come out unchanged instead of as their values. Decimal, UUID, Path, timedelta, bytearray and deque values, and mapping keys that are enum members, dates or Decimals, raise TypeError. The output should match what pydantic's model_dump(mode="json") gives. Separately, json.dumps needs a default= callback that turns such values, and records, into their JSON form, falling back to str() for anything else.

Today dump_any returns any value that passes PyUnicode_Check or PyLong_Check unchanged. Those checks accept subclasses, so an IntEnum or str-based enum member goes straight into the JSON output as the enum object. A plain Enum member falls through to "Unable to serialize unknown type". On the JSON-only path, only sets, datetimes, dates and times, and bytes are handled. Keys go through json_key, which accepts any str subclass as it is and otherwise only None, booleans, ints and floats. Anything else raises "Unable to serialize mapping key of type".

I want one place that knows pydantic's JSON form for standard-library values: json_form_of_standard_value. It turns datetimes into text through datetime::to_text, dates and times into isoformat, and timedelta into an ISO 8601 duration. Bytes and bytearray become strict UTF-8 text, Decimal, UUID and Path become their str(), and a deque becomes a list through dump_sequence. Anything else gets an empty object. Three callers share it: dump_any, json_key, and a new exported json_form_or_text for json.dumps(default=...). Duplicating the chain in each would drift apart. Classes from decimal, uuid, pathlib, collections and enum are looked up lazily through util::ImportedClass statics, so nothing is imported until first use. The datetime module needs is_timedelta and duration_text, and I have to check that dump_sequence copes with a deque.

The order of checks in dump_any matters. Exact str, exact int and None stay on the fast path. Then, in JSON mode only, an enum member is replaced by its .value, dumped again under a RecursionGuard because the value can itself be anything. Only after that do the subclass checks for str and int run. In Python mode the enum test is skipped, so the subclass check still returns the member unchanged, as before. I skip the enum test for bools, which can never be enum members.

For keys I do the same: exact str first, then enum members (skipped for exact ints) become the key of their value, recursively. Other str subclasses become a plain str through PyUnicode_FromObject. The standard-value form is accepted as a key only if it is text. A deque returns a list, which must still fall through to the existing TypeError rather than become a dict key. json_key now needs the options so it can pass them on.

json_form_or_text is simpler because json.dumps calls default again on whatever it returns. An enum member gives its raw value, a record with a schema gives dump_record in JSON mode, a set gives a list, and a standard value gives its form. Anything left gets str(). It also needs a declaration in the header, which I'll document as matching model_dump(mode="json").

Tests should pin these down in JSON mode for Dict[str, Any]. IntEnum and str-enum members should come out as a plain int and a plain str, and a nested enum whose value is a Decimal should become text. Decimal, UUID, Path, timedelta, bytearray and deque values should match pydantic. Keys that are enum members, Decimals, dates and str subclasses should become plain strings, while a deque key still raises TypeError. Non-UTF-8 bytes should raise a decode error. In Python mode, enum members and other values should come out unchanged. For the default= callback, a record, a set, an enum, and an arbitrary object that falls back to str() need checking.